Baseline-related store errors currently fall through the HTTP error mapping and reach clients as a generic failure. These cover a baseline already in force, a retired baseline, a baseline that keeps a chart, and a chart conflict. They should come back as 409 Conflict, so clients can tell a state conflict from a server fault.

storeErrStatus walks the kStatuses table and returns the status of the first error class the error matches through err.is. Today the table maps not-found to 404, the in-use, duplicate-number and last-admin conflicts to 409, the void-reason and not-backup errors to 422, and refdata::ErrProtocolKind to 400. The baseline errors in store (ErrBaselineInForce, ErrBaselineRetired, ErrBaselineKeepsChart, ErrBaselineChart) are probably new or were missed, so they match nothing and go to whatever default comes after the loop. I want to check that default.

Each of these errors describes the current state of a resource rather than a malformed request, so 409 fits, the same as ErrInUse and ErrLastAdmin. Adding table entries is better than special-casing them in handlers, because every route keeps one mapping. I also need to confirm these classes exist in store and that nothing else in the table already matches them. Otherwise the first-match order could give a different status. Tests should check that each of the four errors maps to 409 and that the existing entries, such as ErrProtocolKind returning 400, still do.